The client library cannot follow the server's tick stream. A spectator has no way to send "GET FLUX", wait for the server to accept it, and then read the per-tick frames. Spectator programs need this to watch or record a game. They should get either each frame parsed into ships, bullets and events, or the frame's raw text for storage. Players who try it should get a clear syntax error.

Right now `connexion` only does request/reply exchanges such as `action`, which sends a line and waits for an `ok` inside `garde(socket_, entree_, ...)`. Nothing starts the stream or reads frames. Starting it is a single exchange. Under an `echeance` built from `delai_`, I write `ligne_flux` and read one line from `source(socket_, entree_, e)`. "PUT FLUX\r\n" means success. "ERREUR SYNTAXE\r\n" becomes `erreur::sorte::syntaxe`, which is what a player gets. Any other line becomes `erreur::sorte::inattendue` quoting the line with `cite`.

For reading frames, I split the work into `flux_texte` and `flux_suivante`. `flux_texte` reads one frame's text, from TICK to FIN TICK, under a fresh deadline, using `lit_texte_trame`, which probably still needs writing in the flux code. `flux_suivante` takes that text and runs `lit_trame_flux` on it. The split lets a recorder store frames byte for byte, and the parser can then be tested on plain strings without a socket. The parse still runs inside `garde` so that its errors are reported the same way as other errors. That parser reuses the vaisseau/balle line readers, which are exposed as `lit_ligne_vaisseau` and `lit_ligne_balle`. Tests should pin the three replies to GET FLUX, frames that contain unknown PUT blocks (which are skipped), a missing events block, and a stream the server closes in the middle of a frame.